The boot loader downloader misjudges a bad line as a bad chip. One stray NACK at the protection check is reported as read protection. A slow USB adapter, with answers up to two seconds late, draws extra sync bytes that throw the chip out of step. A cable pulled mid-write ends with "no answer at sync" instead of where it broke. A port held by another program is still written to. I want verdicts given only when they are certain, late chips waited for, failures reported at the step and address where they happened, and busy ports refused before any byte is sent.

Today a single refusal of the protection-check read ends the download as ReadProtected after one attempt. The chip is not erased, which is right, but the verdict is wrong whenever that NACK was noise on the line. A protected chip refuses every time, so I can afford to ask twice. The rule I want is this: after a refusal there, synchronise afresh and try again, and report protection only if the chip refuses a second time. The test for a protected chip should then show two attempts and exactly two 0x7F bytes on the line, with the flash untouched and the message unchanged. A companion rig should inject one stray NACK on command 0x11 and finish with the image in flash after two attempts.

Synchronisation is the second weak spot. The sync loop resends 0x7F on a short cycle while it waits. A chip behind a slow adapter answers the first one late, and the resent bytes then look like commands to it. A boot loader that was already synchronised takes a 0x7F for a command code and the following byte for its complement. I want a 0x7F sent only once the answer to the previous one can no longer arrive, with the overall limit set by the sync answer time. The late-chip test should run delays of 0, 30, 150, 500 and 2000 ms and check that the second byte written is already Get, which proves one 0x7F was enough. The session-level idle test in the other file changes to match: 0x7F bytes go out 3 s apart instead of every 100 ms.

A 0x7F doubled on the line gives a related case. The chip reads the second one as a command and refuses the Get that follows. Since the reset lines are not wired, nothing can be reset. A Get refused right after synchronising means the chip is synchronised, so one more 0x7F should put it back in step within the same attempt. The test doubles the first sync byte through the byte handler and expects a single attempt and a correct flash.

Seeded faults go wider. Sixty seeds each either inject a stray NACK at 0x11, or damage one answer byte in a verify Read Memory block after the protection check. The last block is 1500 − 5·256 bytes long. None of these may end as protection or mismatch. A stray NACK costs exactly one extra attempt, and a damaged byte costs none.

When the line breaks during writing, later attempts fail at Sync, and the outcome reports that step. Run should keep the failed attempt that got furthest. If the final failure is NoAnswer or LineFailed at Sync, it should report that attempt's error, step and address instead. The test cuts the cable after three blocks and expects Write at kFlashStart + 3·256, three attempts, and the exact message telling the user the program was erased. On the pty, a hang-up should surface as LineFailed straight away. The test sets a 20 s answer time and requires the run to take less than half of it. The hang-up byte count is worked out from the frame sizes so that the break lands in the third block's address.

Finally, the port must be held exclusively. If another process holds the device by flock alone, or by a lock file naming its pid alone, the download should return PortBusy. The pty chip should then show nothing received and nothing erased. The lock file path is shared with the Modbus link, whose own test checks the same exclusivity. Four pty chips run side by side on COM1 to COM4 with different delays, which checks that the per-run sync state does not leak between concurrent downloads.